Running `nivra --unregister` when nothing was ever registered looks exactly like a successful removal, so neither the user nor a script can tell whether anything changed. The unregister step should report whether it actually removed the desktop entry or the icon, so the program can say so and exit 0 or 1 to match. The desktop-entry code also works out the user's data directory with its own copy of the XDG_DATA_HOME/HOME rule. It should use the project's shared rule instead.

Right now `desktopPaths` reads XDG_DATA_HOME itself. It uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and if neither applies it returns empty paths. The start-directory work also needs that data directory, so I'll call `dataHomeDir()` from platform/paths.h and return empty `DesktopPaths` when that comes back empty. I still need to check that `dataHomeDir` keeps the same absolute-path and empty-HOME rules, or `--register` could quietly change where it writes. The existing error text "neither XDG_DATA_HOME nor HOME is set" only stays accurate if it does.

In `unregisterDesktopEntry`, every `fs::remove` result is thrown away, so a missing file and a deleted file look the same. I'll add an optional `bool* removedAny` that defaults to nullptr, so existing callers compile unchanged. It is cleared at the start and set when either remove returns true. Files already gone still don't count as failures. Changing the return type would mix "error" with "nothing there", so an out-parameter is cleaner. The command-line handler then needs to use the flag to exit 1 when nothing was removed.

Tests should check three things. The flag is true right after a register. A second unregister still succeeds but reports false. Through `InitInstance`, `--unregister` returns 1 when nothing is registered and 0 after `--register`.